When an RFC 2217 server accepts the TCP connection and then drops it at the first line setting, the window gets the failure wrong. ser2net does this when it cannot open its own device. Today that case does not read as a lost connection. It is probably taken for refused line settings, so the user is sent to look at the baud rate or parity when the real problem is on the server side. The connect should fail with "the server closed the connection", the same way a refused or silent server already gets a clear reason. The test suite should cover this case alongside the others.

The connect thread opens the net device, sends the first settings and waits for the server's answers. If the server takes the socket and closes it as soon as the first command arrives, the device object still exists, so the job goes on to the open. The open then fails with a code that FailureText probably treats as refused settings. That blames the user's line settings for what is really the server being unable to reach its own port. The fix belongs in the connect path and in FailureText. After waiting for the answers, the connect thread asks the device for its comm state. If that fails, it drops the device and reports "the server closed the connection". FailureText also gives that text for a remote name whose error is a connection loss such as ECONNRESET or EPIPE, which covers a drop that happens after the check.

In the test file I need to reproduce that server behaviour. aRateTheServerCannotMakeIsNamedAtTheConnect already has an inline scripted server. It binds a loopback listen socket, waits up to 5000 ms in poll for one client, and offers DO com-port control (IAC DO 44). It then collects bytes with ReadFor and answers each complete "IAC SB 44 ... IAC SE" command whose command byte is 1 through 5. Copying that loop for a second test would duplicate about thirty lines. Instead I will move it into a ScriptedServer struct built from a callback. The callback receives the socket and one complete command. It either writes a reply and returns true, or returns false to end the connection. The destructor clears the run flag, joins the thread and closes the listener. That keeps cleanup right even when a QVERIFY returns early. The old inline version needed an extra scope block and manual teardown after it.

Inside the thread's loop I will add an `open` flag. It starts as the result of writing the offer, and each answer's return value updates it. The command scan stops once the flag goes false, and the outer loop ends too, so the socket gets closed right away. There is one edge case: a command split across reads. The existing logic handles it by breaking when no IAC SE follows yet, and `scanned` moves past each handled command so nothing is answered twice. The bind and listen results used to be checked with QCOMPARE. Inside a constructor they cannot be, so a bind failure will show up later as a failed connect rather than at setup.

The rate test keeps its behaviour through the callback. The callback echoes each command with 100 added to the command byte, replaces the rate answer with 115200, and replies only to commands 1 through 5. The test then uses server.Url() instead of building the URL itself. The test also needs kPlainBeep and the Pick/PostKeys helpers, which I am removing from the anonymous namespace here. They probably live in a shared test header now under the apptest namespace, and I will pull that namespace in with a using-directive. That header still needs a look to be sure all three are there. The ScriptedServer Answer type also needs the functional header.

failedConnectsGiveTheirReasonWhileTheWindowGoesOn then gets a new case: a ScriptedServer whose callback always returns false, expecting the reason "the server closed the connection". I place it before the black-hole case. That case waits out its 5 s timeout, so the cases before it stay quick.

The test should pin down three things: that the drop yields exactly that reason, that the window keeps running through it like the other failures, and that the rate test still shows "kept Baudrate: 115200" while the combo box keeps 9600Bd.